Statements that carry a value are built today by escaping the text through the client library and splicing it into the SQL. That makes every statement's correctness depend on the escaping and the session's sql_mode, and puts the values into the support log, so each caller has to name the passwords to mask. Values should instead travel bound to the statement. The log should record only statement text, and a server error that quotes a refused value must come out masked. A statement prepared before the connection dropped must be prepared again after a reconnect.

Right now `execute` takes a finished statement and runs `query.exec(statement)`. It logs the result through `SupportLog::statement` or `SupportLog::failure` and hands along a `secrets` list for the log to mask. Values get into that text through `quoted()`. It asks for the live `MYSQL*` handle and calls the client library's `realEscapeString` into a buffer twice the UTF-8 size plus one, then wraps the result in single quotes. When no client is available it throws. So every caller builds SQL by concatenation, and every caller that handles a password has to remember to pass it as a secret. The escaping is also tied to the server session, which is why the round-trip test runs under both `STRICT_TRANS_TABLES` and `NO_BACKSLASH_ESCAPES`.

I want values bound rather than quoted, so `quoted()` goes away. The connection gets a separate `prepare` step, which logs a failure together with the statement text. `execute` then runs `query.exec()` on what is already bound. Statements that never carry a value, such as the session's settings and the schema upkeep, get `executeText`, which sends the text as written. Both paths share one `logged` helper that takes the send as a `std::function<bool()>`. That way the timing and the statement-or-failure branch live in one place and aren't copied. The statement trace now receives the bound values too, as `query.boundValues()` or an empty list, so the benchmark can replay faithfully.

Once values stay out of the text, the log needs no secrets list at all. The one leak left is the server echoing a refused value in its error, as in "Incorrect integer value: '…'". So before logging a failure I mask every non-empty QString among the bound values in the error text. I don't try to guess which of them is sensitive. Masking all of them is simpler, and it can't miss a password that a caller forgot to flag. I sort the longest texts first, so a value that contains a shorter one is replaced whole and not left half-masked. Empty strings are skipped, since replacing them would scatter asterisks all through the message. Non-string values aren't masked. A coincidental match of a short value inside the error wording would be masked too, and that costs only some readability. `sendUnitStatement` just loses the now-pointless empty secrets argument.

A prepared statement belongs to one server session and is gone after a reconnect. I add a `session_` counter, bumped in `openSession` right after the connection opens and before the TLS and multi-statement checks. Owners of prepared queries compare it and prepare again when it differs. Closing also needs a single path. Both the lost-connection branch of `statementFailed` and the failure branch inside `openSession` now go through `closeSession`, which emits `sessionEnding` before clearing `connected_` and closing the database. Listeners can then drop their queries while the handle still exists.

Other code has to follow. `SupportLog`'s signatures drop `secrets`, the header's trace type changes, and callers of the old query class and `quoted()` move to bound statements. The schema upkeep now takes the connection, sends each statement through `executeText`, and ignores ordinary failures. On a lost connection it calls `statementFailed` and throws `DatabaseError` itself. Any remaining users of `quoted()` elsewhere still need a look.

Tests should check that a statement doesn't open the connection until it runs. They should check that awkward values (quotes, backslashes, trailing backslash, emoji, `%_`) survive binding under both sql_modes, and that the trace receives the bound values. A failing statement whose error quotes a bound text should leave only the masked text in the log. And a statement prepared before a dropped connection should work after the reconnect, with the session number changed.